The pig ball's state is a bare integer. Its meanings (held, aiming, flying, lost) live only in a comment, and DoMove and DoCollision compare against raw numbers. The values should be readable names so the ball logic can be followed and changed without decoding magic numbers.

Right now TDevadivSprite::BallState is an int whose meanings exist only in a trailing comment: 0 held, 1 aiming, 2 flying, 3 lost. The DoMove switch uses case 0/1/2/3, the flight failure path assigns 3, and DoCollision bails out unless BallState is 2. I'll declare a small enum in this header with bsHeld, bsAiming, bsFlying and bsLost, keeping the exact numeric values so the trace output and any saved numbers stay the same. I'll use it in those places. The field itself stays an int initialised to bsHeld rather than turning into the enum type, so other code that reads or compares it as an integer keeps compiling. Other uses of BallState elsewhere probably still need a look.

The same cleanup replaces raw GameState and PaddleState numbers with named values from other headers. The loose globals, including SwingAnchorX/Y and FlashCooldown, are now defined and reset with the other game globals, so their extern here goes. The declaration still has to come from a shared header, and that needs checking. Because the values are unchanged, a test should show the ball's behaviour and trace unchanged across a served, missed and lost ball.